When another program holds the write lock on the database file longer than the busy time-out, applying staged changes fails with an unhelpful low-level error. It should instead say in plain words that another program is writing, and change nothing. The CSV imports should report it the same way.

Today Staged::apply checks require_writable, then begins a deferred transaction on db.connection(), runs each change, and commits. Any failure in begin, a change or the commit goes straight out through fail. When another connection holds an immediate transaction, SQLite gives up after the busy time-out, and the caller sees the raw busy error rather than an explanation. The transaction already keeps this all-or-nothing, so nothing is half-applied. Only the message is wrong.

I split the transactional body into apply_all in an anonymous namespace and have apply wrap its result with explain_write. I do the translation once at the boundary rather than at each fail site. Then the begin, the individual changes and the commit are all covered, and the CSV import paths can probably go through the same helper. The read-only refusal stays ahead of the wrapper so its own message is unchanged. A test should hold a BEGIN IMMEDIATE from a second connection and use a short busy time-out. It should expect busy_write_text from apply, import_csv and import_csv_new, and confirm the dump is unchanged afterwards.